The canvas and bitmap code describes colours, points and rectangles with its own vocabulary: ColorRef, Rgb, the RedOf/GreenOf/BlueOf accessors, and platform::Point and platform::Rect. The surrounding code, and anyone porting Windows drawing code onto this layer, thinks in the Win32 names instead: COLORREF built with RGB, read back with GetRValue/GetGValue/GetBValue, and the TPoint and TRect geometry types. Every call site has to translate between the two. I want the canvas, the bitmap and their tests to speak the Win32-style vocabulary directly. Drawing behaviour must not change.

Today the canvas header pulls in its own colour and geometry headers. Pen and Brush hold a ColorRef, while PenPos, Polyline, FillRect and the pos_ member use Point and Rect. The private Span helper also takes a ColorRef. The default pen colour comes from kBlack and the default brush colour from kWhite, and both live in the colour header. Bitmap's SetPixel, and the Apply helper in the implementation, unpack channels with BlueOf/GreenOf/RedOf. The need is simply that a parallel set of names exists where the Win32-style ones are expected.

My plan is to include the Win32-types header in place of the colour and geometry headers, and to switch the signatures to COLORREF, TPoint and TRect. The channel accessors become GetRValue and friends, and Rgb becomes RGB. kBlack and kWhite still have to exist in namespace platform, because the Pen and Brush defaults, StockBrush and the tests use them by name. I will define them in the canvas header with RGB, which means RGB has to work in a constexpr context. I still need to check that it does. I will not keep aliases to the old names, because that would leave the two vocabularies side by side.

FillRect reads rect.top, left, right and bottom, and Polyline reads .x and .y, so TRect and TPoint must have those members and brace-initialise in the same order. Probably they do, but I need to check that. Bitmap's header and source need the same swap. The tests should keep checking the byte order in memory (BGR, bottom-up) with RGB-built colours, the GetPixel round trip, the NotXor inversion values, the stock brush colours, and PenPos compared against a TPoint.